Two neighbouring elbow pieces that share a mitre curve are each drawn as a full closed outline in the DXF, so the shared joint gets cut twice. Users want an optional common-line cutting mode: pieces placed on the shared curve and each such cut emitted once on its own DXF layer. This lets CAM systems that support common cuts save cut length. CAM systems without that support must still be able to cut from the outlines alone.

Today this header's comment lists the DXF layers: one closed outline per piece, MARKING, and presumably the text, sheet and engrave layers, whose name constants sit in the otvod4 namespace. Nothing represents a cut that two pieces share. A CAM system can't tell that a joint's two edges coincide, so it cuts the curve twice. I'm not going to strip the shared edges out of the outlines. Every piece stays closed on its own layer as before, and each shared curve goes once more, as an open polyline, on a separate COMMON layer. An operator with a CAM system that doesn't cut common lines can simply ignore that layer.

Here I only add the kDxfCommonLayer constant beside the others, and a comment entry explaining the layer. The writer needs a colour for the layer. It also has to add the layer to the tables only when layout.common_lines isn't empty, and emit those polylines unclosed. Tests should check that without common cuts the layer table is unchanged. With common cuts, each shared curve should appear exactly once, open, on COMMON, and the outlines should stay closed.